A windowed program built on the runtime can end on a console event (control-C, control-BREAK, a closed window) or on a fault such as an access violation. When the diagnostic box is turned off and diagnostics go to a log file, nothing checks what happens. Each ending should write its message to the log file, show no box, and exit with a status that tells which event it was: 0 for interrupt, 1 for quit, 2 for hangup or terminate, and 157 for a fault. Without a test, a regression here goes unnoticed and cannot be reproduced headless.

This test file already runs the scenario host through a parameterized suite that checks exit status and whether "BOX" appears in the output. The exit_menu case is one example. Nothing in it sends a signal to a running windowed program, and nothing reads the diagnostic log file. I want a second suite for that, driven by a new "idle" scenario in the host. That scenario calls window_get_config so the program probably counts as windowed, prints READY, and then sleeps in a loop forever. The existing "fault" scenario covers the access violation.

The hard part is timing. A signal sent before the runtime installs its handlers would kill the process outright and prove nothing. So I run the host in the background under sh, poll its output for READY (up to 300 tries, 0.05 s apart), then `kill -SIG $p` and `wait $p`. The whole thing is wrapped in `timeout 60` so a hang fails the test and does not block it. I could fork and exec in C++ and call kill directly, but a short shell script keeps this much smaller. The test includes cstdlib for std::system.

The status check has a subtle point. If the host died from the signal, the shell's wait would report 128 plus the signal number. Asserting the exact values therefore proves the runtime caught the event and exited on purpose. Those values are 0 for INT, 1 for QUIT, 2 for HUP and TERM, and 157 for the fault. The environment sets:
- QT_QPA_PLATFORM=offscreen, so no display is needed.
- MVR_DISABLE_DIAGNOSTIC_DISPLAY=y together with MVR_DIAGNOSTIC_LOG_FILE, to route the message to the log.
- ASAN handle_segv=0, so the runtime's own fault handling runs instead of the sanitizer's.
- detect_leaks=0, because an aborted program leaks by nature.

I delete the log first so stale text from an earlier run cannot pass the check. Stderr goes to /dev/null, and stdout goes to a file I scan for "BOX". The command is quoted in single quotes, so the temp directory path must not contain one. That is probably fine for TempDir.

Each case checks three things: the exit status, a substring of the logged message, and that "BOX" does not appear in the output. For INT and the fault I match the full prefixed line ("mvrtl: error (200)…" and "mvrtl: severe (157)…"). For the other events I match just the event phrase. HUP and TERM share the window-CLOSE text and status 2. A PrintTo overload and a name generator that uses the case name keep the failure output and the test names readable.